The solution list still assumes the old crossword model: it clones a template through a heap copy, copies cells row by row from a vector of rows, and saves by calling a save method on the puzzle itself. The crossword is becoming a plain value type with one flat cell buffer, and loading and saving are moving out of the model into the format layer. The solution list should keep working on that model: store and restore solutions the same way, hand out solutions by value, and save a chosen solution through the format layer. Its budget and size rules should not change.

Today CSolutionList builds its template with puzzle.Clone(false). That keeps the clue depths and numbers along with the picture. m_nCellBytes is width times height. Add rejects a solution whose width or height differs, and also one whose m_pCells does not have exactly template-height rows. It then appends each row to the byte arena. CopyCells checks the target's size and copies W bytes per row out of the arena. GetSolution takes the lock, clones the template and fills it, returning a unique_ptr. Save calls ->Save on that clone.

Most of this stops compiling with the new model. The crossword now keeps its cells in one flat vector, assigned at construction to width times height CELL_EMPTY entries. Clone and Load are gone, and the model no longer includes the format dispatch header, so the puzzle probably no longer saves itself. The search engine is already moving to a value copy of the puzzle and to flat cell indexing. The solution list should follow the same pattern rather than rebuild the row-based view on top of a flat buffer.

I'll hold the template as a CCrossword value copied from the puzzle. A plain copy keeps the shape, colours and clue numbers, which is what Clone(false) kept, and the cells it carries don't matter because CopyCells overwrites them all. m_nCellBytes becomes the size of the puzzle's flat cell buffer, which should still equal width times height. The ragged-rows check in Add has no counterpart any more: a flat buffer sized at construction cannot have the wrong number of rows, so matching width and height is enough. Add then appends the whole cell buffer in one insert. CopyCells copies m_nCellBytes bytes from offset i times m_nCellBytes straight into the target's buffer. GetSolution returns a CCrossword by value. I'll copy the template before taking the lock, since the template is only written in the constructor, and keep the lock around CopyCells so it doesn't race with Add growing the arena. Save passes GetSolution(i) to the format layer's save function, which means pulling in the format dispatch header here and dropping the unused <cstring>.

The edge cases stay the same. An out-of-range index still throws std::out_of_range, a target of another size still throws std::invalid_argument, and a wrongly sized solution still makes Add return false. The budget arithmetic and the arena reservation that never goes past m_nBudget are untouched. The index arithmetic needs care: I'll cast the offset to ptrdiff_t before adding it to the arena iterator.

Callers of GetSolution that dereference a pointer have to switch to a value, and the header declaration changes with them, including the member type of the template. Tests should check that a solution added and read back through GetSolution and CopyCellsTo has identical cells and keeps the template's clue numbers. They should also check that a solution of a different width or height is refused, that an out-of-range index throws, and that Save of one entry writes a file that loads back with the same picture.